An `Error` or an `ErrorKind` cannot be written to a stream or put into `format("{}", …)` today, so callers have to unwrap the message or the kind name by hand. Formatting an error should print just its message, and formatting a kind should print its name.

Right now `Error` holds a message and a kind, and `error_kind_name` turns a kind into its name. But neither type can go to an `std::ostream`, so `format("{}", e)` will not work. The obvious shape is a stream `operator<<` next to the class. For `Error` it writes `e.message()` alone, with no kind prefix. That matches the checks' fixed texts like "Too many dimensions: {} (max={})", which already read as complete messages. Writing the message through the stream also lets a stream width apply to it. For `ErrorKind`, `operator<<` writes `error_kind_name(kind)`. The header then needs `<ostream>`.

The test should pin three things. A `TooManyDimensions` error formats to exactly its message text. An empty message inside brackets gives "[]", which proves nothing such as the kind name sneaks in. And `ErrorKind::InvalidIndex` formats to "InvalidIndex".